The sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded unevenly, and long calls and initializer lists are wrapped by hand in different ways from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want the whole tree, including the Windows platform file, its tests and the tools, to be exactly what the formatter produces, with no change in behaviour. Re-running the formatter afterwards should leave every file untouched, and the Windows build must still compile.

Right now the Windows platform file mixes hand-wrapped and overlong lines. The final `MultiByteToWideChar` comparison in `Widen` sits on one line past the limit, as does the `GetFileInformationByHandle` pair in `IsSameFile`. The `CreateFileW` call in `OpenForReading` starts on the declaration line and is wrapped by hand. The continuation in `OpenLockedOutput` is one column short of the first argument, sitting under the opening parenthesis. The other files have the same problems: hand-aligned test arguments, overpadded member comments, and a long `snprintf` format with its arguments squeezed together. None of this is a bug. It is noise that every future edit will trip over once someone runs the formatter.

The plan is to accept the formatter's output wholesale rather than fix each line by hand. Hand-tuning would only drift again. The point is that a second formatter run changes nothing. So I take its decisions even where they look odd. One is the `std::replace_if` call with a lambda in the middle of the argument list. The formatter breaks right after the open parenthesis and puts all four arguments on the next line. Another is a `.ok()` call left hanging on its own line after a wrapped `Handle(::CreateFileW(...))` in the read-only output test. A third is splitting the concatenated Unicode file name literal into one piece per line, which keeps the trailing comment on the last piece.

The include block needs one real decision. Alphabetical sorting within the block would put `windows.h` after `shellapi.h`, and `shellapi.h` depends on declarations from `windows.h`. Sorted naively, the Windows build probably breaks. So I put `windows.h` at the head of the block, directly after the `NOMINMAX` guard, so it comes ahead of `fcntl.h`, `io.h` and `shellapi.h`. I still need to check how the formatter's include settings treat that header. The order has to survive a re-run without a manual exception. Otherwise the next run would undo it.

Reflowing adjacent string literals needs care. In the test that walks a Unicode file name, the literal is split between escapes on purpose. Without the split, an escape like `\xAF` followed by `c` would read as one longer hex escape. The formatter only moves the existing pieces onto separate lines and does not join them, so the bytes stay the same. The long expected strings in the instruction-parts table are only moved to their own lines, not split, so they are untouched. In `Describe`, the format string keeps its exact text and the argument order does not change.

The change should touch no logic, so nothing else needs to change. Error handling in `OpenLockedOutput`, the share modes, and the `ErrorText` cleanup all stay as they are. The only edits are whitespace and line breaks, plus the order of one include in the Windows file.

For verification, no new test is needed to pin behaviour, because none changes. The existing suite, especially the Windows tests for Unicode names, held outputs and read-only outputs, should pass unchanged. The Windows build should still compile with the reordered includes. Running the formatter over the tree a second time should report no differences, which is the property worth keeping.